Reading the options file reports failure through a std::optional plus a separate string the caller must pass in and check afterwards. The rest of the code is moving to one result that carries either the value or the reason. The options reader should do the same, so callers get the "FILE:LINE: why" message with the result and cannot lose it or overlook it.

Today readOptionsFile returns std::optional of the argument list and writes into an error string reference on each failure. There are two failure paths. One is when platform::readWholeFile fails, which gives "PATH: cannot be read". The other is when a line starts with something other than "--" or checkOption objects, which gives "PATH:LINE: why". The same pattern is being replaced across the project: the key-script parser, the GL device creation and the mesh loader all move to an Expected type with failure(...). So I switch this function to platform::Expected<std::vector<std::string>> and return platform::failure with the same message text in both places. That way nothing the user sees changes.

The header drops <optional>, includes platform/os/Expected.h, and rewords its comment to say the function "fails" rather than returning nothing. Every caller that passed an error string now has to read .error() from the result instead. Those call sites still need a look. Tests should check that a successful read keeps the option order, and that both failure kinds carry exactly the path and line-number message.